The "jpeg_exif_icc_comment" base in whole_bases() is meant to produce a JPEG that carries both an ICC profile and a comment. Today, if attaching the profile fails, it silently writes a file with only a comment, so the case no longer tests what its name promises. A missing profile should make the base fail visibly.

Right now the command for "jpeg_exif_icc_comment" first runs convert with both -set comment hello and -profile pointing at the ghostscript srgb.icc. Its stderr goes to /dev/null, and on failure it falls back through || to a plain convert that only sets the comment. On any machine without that ICC file, the base quietly becomes a comment-only JPEG. Whatever uses ex.jpg then thinks it is exercising an ICC segment when it isn't, and nobody sees the downgrade because the error output is hidden.

I'll reduce the command to the single convert call with the profile and drop the stderr redirect, so a missing profile file or a convert failure surfaces as a failed base instead of a substitute file. I'm not adding a second branch that skips the profile. A silent skip is exactly the problem. The output name ex.jpg stays the same. It's still worth checking how the harness reports a failing base command, so that environments without the profile get a clear message.